The hi-res timer class exposes the hidden window handle, the multimedia timer ID and a worker check as public members. They exist only for inspection by tests. That clutters the public API and lets callers depend on internals. Tests should still be able to reach this state.

Right now the timer header declares Handle(), TimerID() and HasWorker() as public. They return m_window, m_timerId and whether a worker runs for this timer. The comment says they are there for inspection. Nothing in normal use needs them. The same pattern is being cleaned up elsewhere. The scroll text control loses its diagnostic getters in favour of a friend TScrollTextHooks, and TThread::RunningCount becomes a free RunningThreadCount. Several sources now include "platform/hooks.h".

For this class I drop the public Handle() and TimerID() accessors. I move HasWorker() into the private section, because its definition lives out of line, and declare friend struct TFoundationHooks so the hooks helper can read m_window, m_timerId and HasWorker() directly. I prefer this to a protected section or a test-only build flag. It keeps a single class definition and follows how the existing friends TFxThreadedTimer and TFxHiTimerLink are already granted access. TFoundationHooks itself probably needs to gain accessors for these three, likely in the hooks header. Every test or caller that used Handle(), TimerID() or HasWorker() needs a look so it goes through the hooks instead. Tests should confirm that the window, timer ID and worker state read the same as before through the hooks.